A task that gathers broadcast messages over a time window, such as the output that batches documents for a regular file, can only receive one message at a time today, so it wakes once per packet. That costs thread wake-ups the batching is meant to save. I want a receive that stays pending until a given number of messages are waiting for the receiver. It should still complete early when the receiver has lagged or every sender has left, so a gatherer can sleep through a flood without letting the ring overwrite what it has not read.

Right now a receiver's only asynchronous receive is `async_recv`. It completes as soon as `take` finds one message, a loss or a close. The file output's gatherer gets around this by selecting each packet's wait against a watch channel that signals the end of the window. That still costs a wake-up per packet. I want a receive form that polls with a stricter condition. Under the mutex, `take_once_waiting` returns nothing while `tail - cursor.next < count` and senders remain. Otherwise it defers to `take`, so the completion carries the first waiting message and the rest stay for `try_recv`. A loss needs no extra test. Once the receiver has fallen behind, more than the ring's slots lie between its cursor and the tail, which is at least any clamped count, so `take` reports the lag.

The count has to be clamped to between 1 and the ring's capacity. A larger count could never be met, because the ring would overwrite messages first, and a count of zero makes no sense. To reuse the existing wait machinery I plan to split `async_recv` in `ReceiverBase` into a general `async_recv_polled` that takes any poller, with `async_recv` passing its usual one. I also want to expose `capacity()` so the gatherer can size its count against the ring, probably at half of it. I still need to check that a waiter woken by each send re-runs its poll and re-queues itself when the count is not yet met, instead of completing with nothing.

The edge cases give me the test table. If enough messages are already waiting, it completes at once. If the count is above capacity, it wakes when the ring is full. If 5 messages go into a ring of 2 with a count of 2, it completes with lagged(3), and try_recv then yields 4 and 5. A close with 2 of 5 messages sent wakes it with those 2 still readable. A close with nothing sent completes with the closed error and nothing is seen.

The test should pin down that the receive stays pending through every message before the one that reaches the count. It should also check the full sequence the caller sees: the completion first, then whatever `try_recv` drains until it hits an empty or closed error, with lagged counts recorded as negatives. A parameterised suite keeps these six cases in one body.